Tests and benchmarks that build throwaway Firebird databases are slow because every commit is flushed to disk. Scratch installations, demos and test databases should be able to skip that flush. Real installations must keep forced writes, so a power cut cannot lose committed vouchers.

Right now the Installer creates the general database in createInstallation and each company database in addCompany with ownerSettings. Nothing in the create path asks Firebird for any write mode but its default, which is forced writes, so every commit waits on the disk. The test helpers and benchmarks that create their own files take the same path and pay that cost. The fix is a creation-only flag on ConnectionSettings that makes Connection::attach insert isc_dpb_force_write set to 0 when it creates a database. It must default to false. I don't want ownerSettings itself to carry the flag, because it also builds settings for opening existing databases. So I add a separate creationSettings that copies ownerSettings and sets asyncWrites from a scratch member, and the two create calls use it.

The member defaults to false and only a setter turns it on. That way the admin command can never produce an unflushed database by accident. Tests and benchmarks opt in: TestDatabase, the benchmark helpers, and demos through a DemoOptions field, which the demo builder probably still needs to pass to the installer. A test should check that MON$FORCED_WRITES is 1 for the general and company databases of a normal installation and 0 for a scratch test installation's company.